Word and long reads on the emulated board still fall back to an out-of-line helper when the address is at or past the last bytes of RAM. That path is rare, but because a call can happen, every opcode handler that inlines these reads has to save registers around it, which slows the hot paths. I want word and long reads to make no function call on any path. The results must not change: reads above RAM return the address, and reads straddling the end of RAM take the missing bytes from the ROM buffer, as byte reads there do.

Right now BoardReadWord and BoardReadLong are always_inline and handle ROM and the interior of RAM directly. Anything else goes to ReadWordAboveRam or ReadLongAboveRam, which are noinline. Those helpers do two things. Above RAM they return the address, masked to 16 bits for a word. For an access that starts in the last one to three bytes of RAM, they assemble the value byte by byte through PlainByte, which takes RAM inside the window and RomStorage[a] past it. Only a tail case needs this, yet the call sits in every handler that inlines a read, and it forces the compiler to spill registers there.

I want the whole decision to stay inline and call-free, and the fallback is simple enough for that. Above RAM is one comparison and a return of the address. The straddling word has exactly one case, o == kRamImageSize - 1: take the last RAM byte shifted up, or'd with RomStorage[kRamBase + kRamImageSize], which is what PlainByte(a + 1) gave. The straddling long has inRam = kRamImageSize - o bytes in RAM, between 1 and 3. Rather than loop, I do two aligned big-endian loads. The first is the last four RAM bytes, shifted left by 8*(4-inRam) so only the final inRam bytes remain at the top. The second is the four ROM-buffer bytes that start at the end of RAM, shifted right by 8*inRam so the leading 4-inRam of them fill the bottom. Since inRam is never 0 or 4, neither shift reaches 32 and neither is undefined. Byte for byte this matches PlainByte(a + k).

One thing I must confirm is that RomStorage reaches at least four bytes past kRamBase + kRamImageSize. The second Be32 always reads four bytes, while the old code touched at most three. The old comment speaks of the ROM buffer extending below 0x480086, so there is probably room, but I need to check the buffer's declared size against kRamBase and kRamImageSize. Once the helpers go, PlainByte has no callers in these paths and can go too. I'll search for any other user first. WriteLongAboveRam stays out of line, since writes are not part of this. I'll put the explanation into a comment above BoardReadWord, including the fact that no path makes a call, so nobody brings one back later.

It is also worth checking the generated code of a few handlers to confirm the register saves are gone. That is the real goal, and the always_inline attribute alone does not guarantee it.

Tests should fix the boundaries exactly. Word reads at kRamImageSize - 2 (plain RAM) and at kRamImageSize - 1 (straddling) need checks. Long reads at kRamImageSize - 4, -3, -2 and -1 need checks, with distinct marker bytes in the RAM tail and in the ROM buffer beyond it, so that any misplaced shift shows up. Word and long reads at and well above the end of RAM must return the address (a & 0xFFFF for words). Ordinary ROM and RAM reads must stay unchanged.